Backing up and restoring the global settings loses most of them. An export carries the theme, font size and language, but not the command send key, the confirm-on-close choice, the keepalive interval, the font family or copy-on-select. After a restore, those settings silently stay as they were. Backups should carry every global setting, and a restore should put them back both on disk and in the running application. Older backups that lack these settings, or that hold a value of the wrong kind or out of range, should fall back to the same defaults a fresh installation gets.

Today `loadGlobalConfig` reads each key of the "global" group straight into `m_config`. It takes its fallbacks from a default-constructed `GlobalConfig`, with one exception: copy-on-select, whose default it computes inline as whether the platform is "xcb". It also clamps the keepalive interval to 0..3600. The export path reads the raw QSettings for only a few keys. The import path builds its fallbacks from a plain `GlobalConfig`, so it would never get the X11-aware copy-on-select default.

To export the newer settings, I need the same read-with-defaults logic that loading uses. Copying that block into the export function would let the two drift apart. So I will split it into two static functions. `defaultGlobalConfig` holds the fresh-installation values, including the platform check. `readGlobalConfig` reads the file and falls back to those values where a key is missing. `loadGlobalConfig` then simply assigns the result to `m_config`, so its behaviour does not change. Both functions are static and read the file, not the live state, because export reports what the file holds, as it already does for the other keys. Export has to end its own settings group before calling the reader, which opens a separate QSettings.

Import has to be stricter than a plain copy. A command send key other than "enter" or "ctrl_enter" takes the default. A keepalive interval below 0 or above 3600 takes the default rather than being clamped, because a bad value in a backup means it is not trustworthy. Booleans and the font family use the JSON value's typed conversion with the default as fallback, so missing or wrongly typed entries resolve cleanly. Import then writes the new keys to disk and updates the live `m_config` for them, as it already does for theme, font size and language.

Tests should cover several cases. Custom settings are exported, every field is changed, and after import every field must match the backup, both in `globalConfig()` and on disk. Removing keys from the backup must yield defaults. Out-of-range or wrongly typed values must yield defaults, while the boundary value 3600 must survive. The test setup also has to reset all eight keys, not just the original four.